When a hardware label is printed on small paper, such as A7 or A8, the Code 39 barcode under the shop's name can wrap onto two lines, and then a scanner reads nothing. The barcode should always print on one line. If it is too wide for the label at the chosen size, it should print smaller.

Today the sheet in the printout editor goes to the printer as it is. The barcode row is a table cell whose font size comes from the barcode size setting, and on a narrow printable area the text wraps. A wrapped Code 39 barcode has no stop character at the end of its first line, so it is unreadable. I plan to add a static HardwareWidget::printedSheet that takes the shown document and the QPrinter. It returns a copy laid out for that printer's printable area, with every block that holds only a barcode shrunk until it fits on one line. I shrink rather than reject or warn because a slightly smaller barcode still scans, and it still follows the chosen size on A4.

To shrink a block, I lay it out and sum the natural widths of its lines. I then scale every fragment's point size by the first line's width over that sum, with a little margin. The current sizes are read before any of them is set, because changing a fragment's format can join or split fragments. A fragment with no point size falls back to the document's default font size. The loop is capped at a few passes, since text that breaks on words may need more than one. Blocks with other non-blank text are left alone. The printer path has to use this copy. The test should pin down that the block under the shop's name reads *0I1234567I7I* and has one line. It should also check that the font stays at the chosen size on A4 but is smaller on A7 and on A8 at the largest barcode size.